Which terminal back end a run uses and which library path the terminal views load are settled in two places. The resolver fixes the back end once per process. The terminal panel separately reads TESSARON_LIBGHOSTTY_PATH and trims it. So the decision and the path a session actually uses can drift apart. Tests have to set and unset the process environment to simulate a broken library, and the decision logic cannot be exercised without a real library. I want one once-per-process decision, made on first use, that covers both the back end and the path the views hand to the bridge. A blank value should count as unset, and the logic should be testable without the environment or the real library.

Right now EmbeddedTerminalBackendResolver makes its decision in its private constructor, probably when shared() first builds the singleton. It stores only a Backend and a reason string. The library path is read independently in the panel's libraryPathOverride helper, which takes qEnvironmentVariable("TESSARON_LIBGHOSTTY_PATH") and trims it. That helper returns an empty QString for "unset", not a real absent value. The test that checks the fallback reason has to qputenv a bogus path and qunsetenv it afterwards, which leaks process state if the test bails out early.

I want the resolver to own the path as well as the decision. It will carry an optional libraryPathOverride alongside the backend and reason. The panel and views will then ask the resolver instead of re-reading the environment, and the panel helper goes away. Two things should be separated from the singleton. The first is the probe, behind a small GhosttyAvailabilityChecking interface whose real implementation goes through the bridge; finding the library loads it, so later sessions open quickly. The second is a static resolve() that takes a raw environment value plus a checker. That gives tests a pure entry point with a fake probe, rather than pushing them towards setting environment variables. I'm choosing lazy resolution through ensureResolved() with mutable members over deciding in the constructor. That way overrideForTesting can win before anything probes, and merely touching shared() never loads the library.

Edge cases. normalizedPath must strip spaces and line breaks, and a value that is blank after trimming must become nullopt, so " \n" doesn't get probed as a path. overrideForTesting gains an optional path. It must mark the state resolved, so the real probe never runs after an override. It must also store the path it is given; the failing-library test passes " /nonexistent/libghostty.so\n", and the reason the test checks must still contain the trimmed path. Whether the override normalizes that path, or the bridge trims it later, is something I still need to check when wiring the views.

Callers need attention. Anything that used m_backend directly must go through backend(), fallbackReason(), and the new libraryPathOverride(), all of which resolve first. The panel's configurationFor should probably take the path from the resolver. Tests should pin down several things. resolve() with absent, blank and whitespace-padded values should yield the right normalized path. A fake probe reporting unavailable should produce processFallback with its message, and one reporting available should produce embeddedLibrary with an empty reason. Finally, the end-to-end fallback test should work without touching the environment.